On the user rights page of the users registry, the rights grid is placed like an ordinary field in the page's columns, so it does not use the page's full space or grow with the window. It should fill the page, making the whole grid easy to read and edit.

Today, TfrmUsuarios::MontaPaginaDireitos puts gradeDireitos on its page with AdicionaControle at a Posicao. That path probably places controls in a column inside the page's scroll area. That suits forms of small fields, but a grid then sits at a fixed position instead of taking the page's room. I will add a base-class method that hands a whole page to one widget. It hides the page's scroll area, a direct child, and adds the widget to the page's vertical layout with stretch 1, so it takes all the space.

I do not want to special-case sizing in AdicionaControle or in the grid. It is cleaner for the page itself to give way, and other registries with grids can reuse the method. The method assumes the page came from AdicionaPagina, so it has a direct QScrollArea child and a QVBoxLayout. I still need to confirm that AdicionaPagina builds it this way. A null lookup or a different layout would crash, and an index out of range fails in paginas_.at. Nothing else should go on that page once the scroll area is hidden. A test should check that the grid's parent is the page and that the scroll area is hidden. It should also check that the grid resizes with the page.